The aspect switch, the Web Aspect's page loading and formatting, the auto-preview option, and the open-browser-page capture are still reached through the window's general command object. Every other part offers its operations on the window, and the main-window assembly checks that each one is offered. These four areas should be asked of the window in the same way. The assembly check should also cover them, so that a window built without one of them is caught when it is put together.

The assembly function declares a lambda, offered, that warns with qWarning and asserts when no part offers a given operations type. It is called for TipsOperations, DuplicatesOperations, FolderTreeOperations, VardeckViewsOperations, ListDropOperations and the rest. It also carries a leftover Q_UNUSED(offered), which serves no purpose because the lambda is used straight after. Callers in frmVardecks, frmPrefs, the open-database code and the aspect switch still go through commands or m_commands for showAspectWeb, showAspectExplorer, loadAspectPage, applyAspectStyle, showWebAspectFormatting, untickAutoPreview, showAutoPreviewOption, offerOpenBrowserPages and getOpenBrowserPages. That one object is the reason these areas cannot be checked or left out the way the other parts can.

I am moving those callers onto operationsOf<...> for four operations interfaces: AspectOperations, WebAspectOperations, PreviewOperations and CaptureOperations. The aspect switch gets a small AspectSwitch object parented to the window, which forwards to the free showAspectExplorer and showAspectWeb functions. In assembly I include the four headers and add an offered(operationsOffered<...>(window), "...") line for each. That way a part that fails to register warns and asserts in the same way the others do. I also drop the Q_UNUSED line.

One edge case is a window assembled without the Web Aspect, or a test that makes no pages. Per the note in showAspectWeb, operationsOf<WebAspectOperations> is expected to run as nothing there. The assembly check still asserts for the full main window, which is what I want. The parts that own preview, capture and web-aspect behaviour each need to register an implementation; I still have to look at where each one does that. A test should assemble the real main window and confirm that all four types are offered without tripping the assert.